The text .x mesh writer builds every count line (vertex count, face count, normal and texture-coordinate counts, the FVFData element count, the material and face counts of the material list) by concatenating temporary strings before appending them to the output. The same "text, number, semicolon, newline" pattern is copied in six places, and each copy creates short-lived strings. I want these count lines written in one consistent way that appends straight into the output. Every mesh must still produce exactly the same bytes as today, because other tools read these files.

In `WriteXText` and `faceList`, each count line is built with an expression such as `" " + std::to_string(n) + ";\n"`. The `+` chain produces a new temporary at each step, and only then is the result appended to `s`. Elsewhere the file already appends in place: `number` appends a formatted buffer to `s`, and the writer as a whole grows one string. The count lines are the odd ones out. They also repeat the same shape with different leading text: a plain space, `" MeshNormals {\n "`, `" MeshTextureCoords {\n  "`, and so on.

I'll add a small helper beside `number`, `countLine(s, prefix, count)`, which appends the prefix, then `std::to_string(count)`, then `";\n"`. The prefix is a `std::string_view`, so string literals go in without being turned into `std::string`. That needs `<string_view>` added to the includes. I could instead reserve space in `s` up front or rewrite the whole writer around a stream, but either would touch far more code than this one repeated pattern. The face lines and the per-face material indices still use their own concatenation, and I'll leave them as they are for now.

Two call sites need care so the output stays byte-identical. The FVFData block used to end its count with `";\n  "`, which already indented the first data line. The helper ends at `";\n"`, so I append `"  "` separately right after it. The material list wrote two counts in one expression: the material count, then `";\n  "`, the face count and `";\n"`. That splits into two calls, the second with prefix `"  "`, which gives the same text. In the other places, the prefix is exactly the text that used to come before the number, including the opening `{` and newline of the normals and texture-coordinate blocks. The FVFData count passes `m.vertices.size() * 2`, as before.

A test should pin the whole output of `WriteXText`, compared byte for byte, for a mesh that has normals, UVs, a second UV set and more than one material. That way every count line and the indentation after the FVFData count are all checked. If such a golden comparison already exists, it should pass unchanged. If it doesn't, I'll write the expected text from the current output before making the change.